Charts written to XLS files can come out malformed when a chart's settings hold values outside what the format allows. A style that matches no known kind, a legend placement past the listed ones, or extreme range bounds should still give a chart that opens and looks sensible. Workbooks built from bad or unchecked settings must not be silently corrupt.

Three spots in the chart writer pass settings straight into record bytes. The area reference writes Row1 - 1, Row2 - 1, Col1 - 1 and Col2 - 1 as int before narrowing to 16 bits. A bound of 0 (none) correctly becomes 0xFFFF, but a bound near the bottom of the int range overflows, which is undefined. Doing the subtraction in long long keeps every ordinary value's bytes the same, and I'll note the 0 to 0xFFFF intent in a comment. ChartType switches on TxlsChartStyle with no default, so an out-of-range style probably writes no chart-type record at all. Adding it to the column case gives the column layout a new chart starts with. The legend's placement byte is a plain cast of c.LegendPlacement, so I clamp it between clpBottom and clpLeft. That keeps a stray value on a listed placement, which matches the clamping being done for fonts and cell formats elsewhere. Clamping is the right fix because throwing would reject a whole workbook over cosmetic settings.

This needs an include for <algorithm>. Tests should cover three cases. A style cast from an unused number gives the same type record as xcsColumn. A legend placement beyond clpLeft writes clpLeft's byte. Zero bounds give 0xFFFF while normal bounds keep their old bytes.